The desk's key table has no way to count a team foul from the keyboard. Sports such as futsal keep a running tally of team fouls, and match events can now record a foul. Yet an operator who works the scoreboard by keys alone has to reach for the mouse each time, even though the desk has foul buttons for each side. I want a home foul and a guest foul in the key list, each with a sensible standard key. That way fouls can be counted as quickly as timeouts.

The command table `kCommands` pairs each key command with the form control it clicks and a translatable description. `kStandard` gives each command its standard keys, in the same order. Under a sport's rules, Shift already turns a side's "+1" key into its team's timeout and the break key into the period's next step. The desk has `foulL` and `foulR` controls, but no command reaches them, so fouls can only be clicked. I add `homeFoul` and `guestFoul` commands bound to those controls, right after the two timeouts. Their standard keys follow the existing Shift scheme: Shift on each side's penalty key, Shift+F4 for home and Shift+F9 for guest, placed at the matching positions in `kStandard`. I extend the comment above the table to say so.

Both new commands set `evenHidden` to true. Under a sport without fouls the foul controls are probably hidden, and the key should still run so it can tell the operator that this sport counts none. I note that reason in the `evenHidden` comment in the `Command` struct. The main risk is order. `kStandard` is matched to `kCommands` by position, so the two new rows must sit exactly where the commands do, or every later key shifts by two. I also need to check that Shift+F4 and Shift+F9 are not already taken elsewhere in the table, and that F4 and F9 really are the penalty keys.

A test should check that Shift+F4 and Shift+F9 click `foulL` and `foulR` under futsal. It should also check that the commands after them, such as display on F8, keep their keys. The stored-session case that clicks the foul controls already covers the recording side.